The test file for the p-y criteria carries its own private helpers. One builds a straight pile with its soil layers, and two make clay and sand soil points. It also has the published reference formulas for sand: the wedge and flow-around resistances and the static Reese A table. New criteria are being wired in now (liquefied sand, cemented silt, weak rock, loess), and each will need its own tests built the same way. Those tests should be able to use the same builder and reference formulas, rather than copying them into every new test file.

Right now this test file defines everything it needs inside its anonymous namespace. There is a LayerSpec struct and a BuildPile function. BuildPile changes into a scratch directory, resets the run, problem, pile, soil and warning state, and fills Problem with a two-row property table and the layers with their top and bottom soil points. It then lays out Pile stations at spacing L/n, all deflected by y0, and works out FirstStation and LastStation for each layer. Clay and Sand make SoilPoint values. Later in the file a second anonymous namespace holds WedgeP, FlowP and ATable, which are the published level-ground sand resistances and the static Reese A coefficient.

The criterion table now gets Properties, Curve and PrintPage entries for liquefied sand, cemented silt, weak rock and loess. The soil layer code gains RqdAt, KrmAt and LayerValueAt. Testing those criteria needs the same pile-and-layer setup, and cemented silt and liquefied sand probably need the sand reference formulas too. If the helpers stay file-local, every new test file would copy them. The copies would drift, for example in the station-inclusion rule or the reset sequence.

So I'll move these helpers into a shared test header, LayerTestSupport.h, inside kestro::test. This file then takes them in with using-declarations for BuildPile, Clay, Sand, ATable, FlowP and WedgeP. The other choice is to leave them here and let new files declare them extern. That is awkward for inline helpers and buries a shared helper inside one test's translation unit. A header placed next to TestSupport.h matches what is already done elsewhere: the pile-mesh tests are moving their Analyse/PileRun parsing and trapezoid resultants into a PileRunSupport.h in the same way. The unqualified calls in the existing tests stay as they are.

Some details must carry over exactly. The layer membership test uses a 1e-9 tolerance at XTop and at XBottom. The last station belongs to the last layer only when j == k and i == n + 1. GroundDepth is taken from the first layer's top. The units parameter defaults to UnitsUS and sets Run.b_SI and the unit labels. The chdir to the scratch directory still has to keep error message files out of the build tree. The function-local static directory and the ASSERT_EQ are fine in a header if BuildPile is inline. A static local in an inline function is shared across translation units, so that still works.

ATable's lookup must keep its behaviour. Anything at 6.0 or above returns 0.88. Otherwise it walks from index 1 while r >= zs[j] and interpolates linearly. WedgeP and FlowP depend on Pi, so the header has to supply its own constant. It cannot rely on this file's local Pi, which stays here because AsHand and other tests still use it. U() also stays local, since the remaining code uses it. I need to check that the header's includes cover what the helpers use: the model headers, the warnings header, Units for SetUnitLabels, cmath and unistd. I also need to check that nothing else in this file used LayerSpec by name. Brace-initialised layer lists should still deduce the type from BuildPile's parameter.

For tests, the existing cases in this file, such as SandLayer.SandBelowClayUsesTheEquivalentDepth and the printed-page checks, must pass unchanged. That shows the moved helpers behave exactly as before. The new criterion tests that include the header will then pin down the shared behaviour from their side.